When a background port check or a USB plug event is running or waiting on the link worker, the user's own actions, such as starting a trace or reading the clock from a tool window, are refused as if the device were busy. They should wait briefly behind such a short check and then run.

Right now `LinkWorker::Post` refuses any job whose `whenBusy` is not Queue whenever `running_` is set or `jobs_` is non-empty, and `Busy()` reports the same thing. The startup `EvaluatePortState` post, the periodic `CheckConnection` and the plug-event handler all go through the same queue as user jobs. So a user job that uses Refuse can collide with a brief check, and the operation runner probably shows a refusal message such as ERR9088. I want the worker to tell the two kinds apart. Each queued job gets a kind. Counts of user jobs running and queued drive `Busy()`, and they decide when Refuse returns 0. Ignore keeps looking at any job, so periodic checks still never stack. The destructor has to reset the queued count when it drops the queue.

In this file, the two background posts in `MainWindow` get marked Background. The plug-event handler elsewhere gets the same marking. A test should hold a gated background job, check that `Busy()` stays false and that an Ignore post returns 0, then check that a runner `Start` queues with no ERR9088. A second `Start` must still be refused, and the first job must run once the gate is released.